The art generator picks each creature part's drawing by a hard-coded shape number (1 to 11), so the generator and the manifest can disagree silently about which spr_shape sprite shows which drawing. The manifest should say, by plain name, which shape is a "horn", an "eye" and so on, and a mismatch should stop the generator.

Today this header offers SpriteTable_Load and SpriteTable, which read the sprite table. Elsewhere, shapes are found by number: shapeNumber(n) gives 1 to 11, and any other number falls back to 11. The figure layout builds "spr_shape_" plus a number plus "_back". Nothing ties those numbers to the manifest, so a renumbered or added shape silently draws the wrong part. The manifest parser now carries a shapeNames list in file order. So I extend the load to keep those pairs and expose them here as a ShapeName vector, with lookups both ways. ShapeNameOf maps shape to name and ShapeNamed maps name to shape, and each returns "" when there is no match. Linear scans are fine because the list is small.

Returning "" rather than failing lets the callers decide. The generator's check then rejects a name that has no drawing, a drawing that no shape carries, and an spr_shape_N_back sprite that has no name. The load has to clear the old names before it refills them, so a second load does not pile up entries. A test should load a manifest and check the order, both lookups, and the "" result for unknown keys.